The "Web(&W)..." command takes an address but never fetches anything. It only reports that the web fetch is not part of this build. Users expect the page to be fetched and its text shown in the panel, the same way a local file is. A successful fetch should make "Web Reload(&R)" usable. A failed fetch should still remember the address for a reload.

Right now OpenWebAddress stores the address in m_strURL and then throws toolkit::Error with code 5 and a message saying the fetch is missing. Since m_strURL is set before the throw, a later reload could already find the address. Nothing is fetched or displayed, though, and the reload item is never enabled here. I want it to behave like OpenLocalFile, which scrolls the text into csqc. The panel's own fetch component comes with the File commands, so for now I use a toolkit::Inet from HttpFetch.h, which has a 60 s request time-out. That replaces the Error.h include. After OpenURL returns, I enable m_mnuFileWebReload, replace newlines with spaces, strip anything between "<" and ">", and scroll the result.

I assign m_strURL before the fetch. If the fetch fails, it raises to the dispatch boundary, which probably reports the error, and the address stays kept. I also hold weak_from_this().lock() across the call so the form stays alive while OpenURL blocks. A test should check that a failed fetch keeps the address and leaves reload disabled. It should also check that a page that returns shows up tag-free on one line and turns reload on.